The export machinery can write only measurement rows: it takes rows read from the measurement query or the local store and hands each one to the format writer. The new alarm window ("Riasztások") has a history that users need to export in the same formats. That export should behave exactly like a measurement export, with the same temporary file, progress reporting and cancel. Other tables whose rows are plain text cells should be exportable through the same path, rather than each getting its own half-finished writer loop.

Today `writeExportRows` takes an `ExportRowSource`, a function that feeds `ExportRow` values to a callback. It calls `writer.row(row)` for each one while handling the temporary target, progress, cancellation and read errors. Both `WriteExport` (the query path) and the local branch of `ExportMeasurements` go through it. Everything except the per-row call applies equally to any table, but the row type is fixed to `ExportRow`. The alarm history is naturally a list of text cells, not a measurement row.

I could copy the loop into a second function for cell rows, but then the temporary-file, progress and cancel handling would exist twice and drift apart. Instead I make `writeExportRows` a template over the row type. A pair of `put` overloads dispatches to `writer.row` or to a new `writer.cells`. Because the template parameter can't be deduced from a lambda, the existing callers name `writeExportRows<ExportRow>` explicitly. A public `WriteExportCells` taking an `ExportCellSource` instantiates it with `QStringList`, and its declaration in the header gives the callbacks a default.

Every writer then needs a `cells` override, and it has to be added to the writer interface as well. CSV quotes each cell. The tab format cleans each cell. HTML and RTF align numeric fields right. The spreadsheet writer starts a new sheet when `rowsPerSheet_` is reached and writes a number only when the field type is numeric and the text parses as a double. HTML, RTF and the spreadsheet loop over the document's fields and use `c.value(i)`, so a short row yields empty cells. CSV and the tab format loop over the cells themselves, so there a short row stays short. Tests should pin down that a cell export ends in the target file with each format's quoting or escaping applied. They should also check that a failed `cells` call or a cancel abandons the temporary file just as it does for measurements, and that a source returning false surfaces its error text.